The processing-loop tests build their always-writable device socket with POSIX socketpair and close, so they only compile and run on Unix-like hosts. The plugin is meant to run on Windows as well, and the test suite should build and pass there too. I want these tests to get their connected socket pair in a way that works on both POSIX and Winsock, with the same behaviour they have today.

Right now the ProcessingLoop fixture calls ::socketpair with AF_UNIX, keeps the two ends in an int array, casts pair_[0] to platform::SOCKET for the busy device, and closes both ends with ::close in the destructor. That is why it includes sys/socket.h and unistd.h. Winsock has no socketpair or AF_UNIX stream pair to lean on, and a socket there is not an int, so the fixture cannot build on that platform. The sibling IoPass and sockets tests need the same fix, so I am putting the connected-pair creation and raw close behind a shared testhost loopback helper rather than adding #ifdefs to each test file.

The fixture will hold testhost::rawSocket values, initialised to testhost::noSocket so the destructor is harmless if creation fails. It gets the pair from testhost::connectedPair and releases it with testhost::closeRaw. The platform includes go away. I wrap the pair creation in EXPECT_TRUE, not ASSERT, because the call sits in a constructor. The test only relies on the socket being writable at once, so every pass selects and then spends workNs in servicing, and a connected pair gives that on both platforms. pair_[0] is assigned straight to device->socket, which probably means rawSocket converts cleanly to platform::SOCKET; that still needs a look in the helper header. The existing statistics tests should pass unchanged, which pins the behaviour down.